The sheet layout checks run every sheet through the same presentation test, but three of the tallest states are not in the table. The PDF export sheet is only tested before a certificate is generated. The repair shop sheet is not tested with a long result list. The full-image viewer is not tested with a photo far taller than the screen, such as a long receipt. Those are the states most likely to push their last control off a small screen. I want each of them in the table, with the control a user must still reach after the sheet opens.

The test file keeps a `sheetCases` table. Each entry builds a sheet over a parent from a shared `Sheets` fixture and returns a `Built` pair: the sheet and a function that finds the widget the shared test probably checks for placement and reachability. The fixture already holds the desktop fakes, share, analysis, sink and cameras. The PDF export case stops at the `generateButton`, before any PDF exists. After generation the sheet probably gains a preview and a save control, so its height changes. The repair sheet and the image viewer have no entries at all.

For the generated certificate, I build the `ExportPDFView` the same way as the existing case. Then I call `generation().generatePDF()` and wait with `QTest::qWaitFor` until `pdfData()` has a value, allowing up to 15000 ms because rendering a PDF can be slow on a loaded machine. The target becomes `saveButton()`. I check the wait with EXPECT_TRUE inside the builder, so a timeout is reported on its own instead of showing up as a missing button.

The repair sheet needs a position source, a place search and map tiles, plus the browser and a `MapsLinks` base URL. I add `FakePositionSource`, `FakePlaceSearch` and `SolidTileSource` to the fixture, from the map fakes support header. Before building, I set `search.answer` to `twelveShops()`, which gives a list long enough to overflow. Results come in asynchronously, so the wait goes in the lookup function rather than the builder. It waits until `state()` is `State::results`, then returns the last `RepairShopRow`. That row is the one most likely to be pushed off screen. If no rows are found it returns nullptr instead of crashing, and the failed wait has already been reported.

For the image viewer, I draw a 1500 by 4000 white image in memory and encode it as PNG through a `QBuffer`. I pass it to `FullImageView` with a French caption and the desktop files. That stands in for a phone photo of a long receipt without adding a fixture file. The control that must stay reachable is the `closeButton`, found by name. If the image set the dialog's natural height, the close control would be unreachable.

This needs new includes for the two new views, the row, the generation header, the map fakes, `QBuffer` and `QImage`. The existing shared test body then checks each new case without any change to it. Each case should confirm that the sheet, in its tall state, still presents its key control where the user can reach it.